When someone presses to compute the newest month of a contract again, and that month is already computed and consolidated, the window goes ahead with no warning. It should first ask for confirmation, naming the month and saying it will be computed again. The concurrency test for the window running alongside a batch should expect that question, and no question on the first press.

Right now the concurrency test calls comandi.Elabora(n, ultimo, ultimo) while a batch process runs against the same contract. It asserts that conPasso.Domande stays empty in both parameter cases, the first press and the newest month computed again. The comments say so too. That no longer fits what we want. Computing the newest month again overwrites a month that is already consolidated, so the window should ask before doing it. The first press after opening the window should keep asking nothing. The change to the command logic that raises the question is elsewhere. Here I align the test with that behaviour.

When ultimo is true I will assert exactly one question, using ASSERT_EQ on the size so the first() call after it is safe. I will check that its text contains " è già elaborato e consolidato: verrà elaborato di nuovo, continuare?", and print the question when the check fails. I match the suffix rather than the whole text because the month name in front probably depends on the data. When ultimo is false the list must stay empty. The other assertions stay as they are: success, the Completato outcome, no error message, and the batch exiting with code 0. The question must not turn the run into a failure. The test's step hook presumably answers yes for the run to complete, and that still needs a look.